The menu-round and thumbnail test cases build program folders whose "Rounds" hold only the few rounds each case needs, yet they still take the shipped "Round Sets", whose standard set lists rounds those folders lack. Each case should instead carry a standard round set of its own, listing only the rounds it supplies (none for the menu cases), so the tests exercise the case's own rounds rather than depending on a shipped set that points at missing files.

Right now MenuRounds::Make leaves out only "Rounds" and "Main Menu Start.Brixelon", and the thumbnail test leaves out only "Rounds". Everything else is taken from the shipped resources, including the standard round set in "Round Sets", and that set names rounds none of these cases copy in. I want "Round Sets" left out as well, with a standard set written into each case. The folder helper is the natural place for this: a WriteStandardRoundSet that takes the round list entries and writes "Brixelon Deep Realms Standard.BrixelonDR" through a general WriteResource, which also forgets the cached folder listings the way CopyResource does. It emits an Item Count only for two or more rounds. Building the set from the test's own list is better than copying a shipped file and editing it, because the case states exactly which rounds it has.

The menu cases get an empty standard set. There is also an edge case: when a case has neither brick patterns nor a menu start, I also leave out "Template.Brixelon". The reason is that a new set's first round is itself a round, so a template there would probably slip an unintended round into a case that is meant to have none. The thumbnail case lists its one copied round, "Rounds/Thumbnail Set/First Light", so the round it plays belongs to the standard set. The tests should pin down that an empty round list still plays no round while the game goes on, and that playing the listed round still leaves its thumbnail in the round's object and its file.